Every whole-file write begins by sweeping the target's directory for temporary siblings left behind by dead writers. In a directory that gains a file per day, this sweep costs more and more on every write. The cleanup should stay exactly as it is, but scanning should cost little more than reading the names.

Right now remove_stale_siblings walks the directory with fs::directory_iterator. For every entry it builds a path and a directory_entry, then takes the filename's native string, only so that temporary_owner can test it against the prefix. If the name parses as another process's temporary and that process is gone according to process_gone, the entry is unlinked by its full path. Almost every name fails the prefix check, so nearly all of that construction is wasted, and the waste grows with the number of daily files. I'm switching to opendir and readdir and handing d_name straight to temporary_owner. Unlinking goes through unlinkat on dirfd(handle), so no path is built even in the rare case where a file is removed.

The behaviour that matters is unchanged. If the directory can't be opened, the function returns silently, just as the error_code form did. "." and ".." fail the prefix test by themselves, so I don't need to filter them out. If readdir errors partway through, the loop ends quietly. I need to be sure closedir runs on every path that exits after a successful open. The glob listing has the same cost and is being moved to readdir as well. A test should leave a temporary owned by a dead pid, one owned by the current pid, and an unrelated file, then check that only the first is removed.